The fuzz harnesses for the batch steps split their input bytes into lines with their own loop, not the way the steps actually read trf.in. The fuzzers therefore may test line sets that real input never produces, or miss ones it does. They should see the same lines the steps see.

Right now this harness, and the one for the numbered category tables, starts with one empty string, appends each byte except '\n', and starts a new line only on '\n'. So a trailing newline gives an empty last line, a '\r' stays inside its line, and empty input gives one empty line. readAnswerLines, which the steps use to read trf.in, probably goes through the shared splitter in tables/TextFiles.h, and it may treat those cases differently. Anything the fuzzer then finds in laterErrorLine or discountStringsOfAnswer could come from input the program never gets.

I'll have both harnesses call vorn::splitTextLines on a string_view over the raw bytes. Patching the local loop to mimic it would only copy the rules and let them drift apart again. The lines can now be const. A check worth pinning is that, for CRLF input, a trailing newline and empty input, the harness lines match what readAnswerLines returns for the same bytes.